A second Ctrl-C during a conversion can leave output cut short. Today it removes only the unfinished store file. An .eml being written stays half-written, and an mbox can end with a partial message. After an abort, every file left should be whole, so users can trust what remains.

Today the signal handler calls removeUnfinishedFile(). That deletes only the path registered with setUnfinishedFile(), which is the store being built under an unfinished name. Folder::writeFile and Folder::createFile write a file whole through writeAll, and AppendFile::appendRecord appends to an open fd from a known start offset. Neither is tracked anywhere an abort can see, so a kill mid-write leaves a truncated .eml or a partial trailing mbox record. I'll replace the function with abandonUnfinished(), which still removes the unfinished store and also undoes the write in progress. I'll rename it rather than widen the old one in place, because the old name no longer describes what it does.

To do that, writes are marked through a scoped WriteUnderWay object that records either a path (unlink it) or an fd and start offset (presumably ftruncate back to that offset). The state lives in fixed buffers and atomics so a signal handler can read it. The comment beside that state notes the run writes one file at a time from one thread, so a single slot is enough. A file is marked only after it is opened, so an abort never unlinks a file that was there before. A path too long for the buffer is simply not marked. The destructor clears the mark. One test should abort eml and mbox runs mid-message and check that no .eml is partial and the mbox holds only whole records. The existing store test should also accept a run that finished before the second Ctrl-C arrived.